Documents cannot use drag and drop today. The Kavrel module offers no DropArea or DragArea, so a document cannot drag an item such as a contact out of a list, or take drops. The objects a drop hands over (its mime data and the drag/drop event) are not known to QML either. A drag asked of the application only writes a log line and does nothing else. Documents should be able to declare drag and drop areas, read what is dropped, and start real drags. The module also registers QXmppLogger at start-up, before it is needed, and that should stop.

Right now registerQmlTypes registers a long list of Kavrel and Halcyra types, and two comments mark drag and drop as still to come: one for DropArea and DragArea among the creatable types, and one for MimeData and DragDropEvent among the uncreatable ones, next to Message. The application's startDrag takes mimeType, data and pixmap. It ignores the pixmap and hands the rest to ApplicationCommands::startDrag, which only logs the type and the byte count. So nothing a document does can start a drag, and nothing can receive a drop.

I register DeclarativeDropArea and DeclarativeDragArea as creatable under kKavrel. I register DeclarativeMimeData and DeclarativeDragDropEvent as uncreatable, because documents only get them from the areas' signals and should not build them. That leaves Message as the only entry still to come in that comment. The name DropArea clashes with Qt Quick's own DropArea. Documents that import both modules must qualify one of the imports, and a short comment beside the registration should say so. Actually starting the drag moves out of ApplicationCommands into a new Utils::DragStarter that the application owns. startDrag becomes an override on ApplicationShell, so code below the application can ask for a drag through that interface. It also passes the pixmap and the main window widget along. The logging stub in ApplicationCommands goes away. The interface comment says an empty type or empty data does nothing, and that requests arrive queued. DragStarter has to honour both.

The QXmppLogger registration comes out of this file together with its include. That type belongs with the QXmpp types library, and QML::ensureXmppTypes() brings it in once the login window is shown. A comment should point there, so nobody adds it back here. I still need to check that every document using QXmppLogger only loads after that point.

For tests, the helpers need two additions. findItem has to fall back to walking visual children, because ListView delegates have no QObject parent and findChild never reaches them. clickItem needs a modifiers argument so a test can hold keys during the click. A test should instantiate DragArea and DropArea from a Kavrel import. It should also check that MimeData and DragDropEvent refuse creation with their messages. Finally it should check that a drag asked for with an empty type or empty data starts nothing.